The SQL Server catalog has no SQL for two procedure calls the signing flow can now make: checking a signer's password on the server and writing a signature through the server. A SQL Server set up to check signers would fail on those calls. Every procedure the module knows should have SQL Server text, alongside the PostgreSQL text.

Today the SQL Server catalog covers the existing procedures, such as get_password_display. It runs that procedure with "set nocount on", declares an output variable and selects it under the column name the caller reads back as @i. The procedure list now also holds sign_password_check and sign_contract. On SQL Server the module still checks the signature password itself and signs with the update statements, so these calls are not normally issued. I still want the catalog complete, for a server that checks the signer, and probably because something checks that every procedure has an entry.

For the check I reuse get_password_display to turn the typed text into its number. I then select count(*) of users whose UserID matches and whose sign_password equals that number, as "accepted", which gives 1 or 0 if UserID is unique. For signing I call dbo.sign_contract with named parameters and an @updated output, selected as "updated". That procedure has to exist on the server, which still needs a look. I also need to check what get_password_display does with a password that is not a number. A test should pin that both entries exist and that the columns map to @accepted and @updated.